The comments on the packing and unpacking declarations still speak of per-group "pack steps" and "unpack steps". They should describe what the functions actually do now: each group is handled as its padding and its rows, taken in pack order, with unpack rules running after each row. Readers of this header should be able to trust these comments without having to open the implementation.

Right now the comment on packConfigImage says it "runs every group's pack steps in order". packGroup is described only as "the pack steps of one group". unpackGroup talks about "unpack steps" whose field is unpacked. The declarations themselves are unchanged. The group model has probably moved from a list of step objects to padding plus rows, so the step wording is stale and points readers at a concept that may no longer exist. I need to confirm in the implementation that packGroup writes padding and then rows in pack order, and stops at the first failed check. I also need to confirm that unpackGroup walks the same rows in that order and runs the after-unpack rules for each row.

This is a documentation-only change. I'll reword the three comments rather than rename functions, because the names still fit. I'll keep the existing notes that the image is left half filled after a failure and that the end-of-unpack rules are not run. No behaviour changes, so no test is needed for this header. Other comments or docs elsewhere in the project that mention "pack steps" probably still need a look.